When a GET or DELETE request arrives with Content-Length above zero or with Transfer-Encoding, its body is never read. On a kept-alive connection those leftover bytes get parsed as the next request. Such connections should close after the response instead.

Today `_endOfHead` only handles chunked framing on the branch for methods that take a body, where it marks the input stream as chunked. For any other method, a declared body is ignored but `S->keepAlive` stays as computed, so the unread bytes remain in the stream and become the next request. Reading and discarding such a body would also work. Closing is simpler and avoids trusting framing on a request that should not carry a body, so I set `keepAlive` to false in the non-body branch when `contentLength > 0` or any transfer-encoding header is present.

`Content-Length: 0` must not trigger the close, since nothing is left over. The KeepAlive table test should cover four cases: a GET with length 5 and a chunked DELETE both close (`false, 0`); a GET with length 0 and a POST with length 5 still keep alive with the same expected values as the existing upgrade case.